When the FIR equalisers run as partitioned convolutions, a component with a shorter equaliser than the longest one is aligned entirely by its separate delay line, and its convolver is loaded with no lead delay. A short equaliser like that needs the convolver's direct-form head for its first partition. Components with a long alignment delay should not need that extra work.

The output must stay the same: every component is its equaliser's direct form, delayed to the longest equaliser's latency. This must hold on every FIR path, which are the convolvers at order 3, the direct form after reconfiguring below order 3, and the direct form loaded with convolvers off.

At present, setFirEqualisers builds one direct-form filter per component from the raw taps. It gives each component a delay line of (longest − length) >> 1 samples. When convolution::partitionedEnabled() is on, it configures each pair's convolver for `length` taps and loads it with per-lane delays of zero. So all of the alignment sits in the delay line, after the equaliser. The convolver always begins at tap zero, which means it has to produce its first partition with a direct-form head.

The convolver's load already accepts a per-lane delay. If a component's alignment delay is at least one partition (PartitionedConvolver::partitionSamples, 32), I can move P samples of that delay to the front of the equaliser. I configure the convolver for delay + length, pass {delay, delay}, and shrink the delay line by P. The total latency does not change. I only move one partition and not the whole delay, which keeps the convolver length growth bounded and still removes the head. Both components of an order share a pair and have the same length, so leadingZeros[pair.first] serves both lanes.

The direct-form filter has to agree with this. The block can be reconfigured below order 3 after loading, and then the direct form takes over while still using the same delay line. That delay line is now P shorter. So the direct filter also has to carry the P leading zeros. I copy the taps into a scratch buffer of longest + P floats, with zeros in front, and hand it to firInitAlloc with length zeros + length. If the buffer allocation fails, the call returns status::allocationFailed. I decide the zeros from the partitioned flag captured once at the top, not read again later. That way the direct filters, the delay lines and the convolvers all use one decision. I also reuse that flag for the later convolver block.

There are several edge cases. A length-1 equaliser takes the singleTaps path and is never convolved, so it gets no zeros. A null taps[n] also gets none, and firInitAlloc still receives nullptr as before. A delay shorter than P stays as it is. When the convolvers are disabled at load, nothing changes. The padded buffer is large enough because zeros never exceeds P. The resize argument, delayLengths[k] − zeros, is never negative because zeros is only P when delayLengths[k] ≥ P. I should also update the header comment that describes how the FIR equalisers run.

The test should use lengths where one order's alignment delay holds whole partitions. With lengths 1, 201, 631 and 409, order 1 gets a delay of 215. The test should go through all three paths: convolvers at 16 outputs, the direct form at 9 outputs after loading with convolvers on, and a direct-form load with convolvers off. For each component it checks the output against directFir of the plain decomposition, delayed by (631 − length)/2, within a tolerance scaled to the signal's RMS. The convolver now forms those components differently, so rounding changes a little. The recorded hashes and sample values for equalisation mode 1 in the regression table will probably need to be re-recorded.